A label job can only be polled to see whether it has ended. There is no way to learn whether it actually printed its last label (or, for a job that only records, recorded it) rather than being stopped or failing. A caller that is not on the user-interface thread also cannot simply wait for the job to finish. Automated runs, such as a long soak test of the production lines, need both.

Today TarefaEtiqueta holds two atomics: m_terminado, set by marcaTerminado and read through FprocessoTerminado, and m_terminar, set by Terminate. Once the job ends, the only fact left is that it ended. A stop, a failure and a good print all look the same. A background caller that wants to wait has to spin on FprocessoTerminado. I add a third atomic for the outcome. The worker in TGeraEtiquetaTesteira::run sets it from etiqueta.retornoValidacaoTesteira right after Execute returns. On the Parada and exception paths it is never set, so it stays false. That gives the documented meaning: false when the job stopped or failed. The flag is stored before marcaTerminado, so anyone who sees the job as ended with acquire ordering also sees the outcome.

For waiting I use a mutex and condition variable with a timed wait_for, instead of a polling loop. The comment must warn that the user-interface thread must not call it, because the job may need that thread and the wait would then hang until the limit. marcaTerminado has to store the flag under the same mutex before it notifies, or a waiter can miss the wakeup between checking the predicate and blocking. Tests should check three things: the wait returns true promptly once the job ends, it returns false at the time limit, and the outcome flag stays false for a job that was stopped.